When a Camera Link call never comes back, closing the port currently marks it Closed, as if the camera were reachable again. The port should instead stay Lost after a close and only recover on another open. An open that itself never returns should also leave the port lost.

Right now Close() sets state_ to PortState::Closed no matter what, so a lost channel looks closed after a close. NoteLoss() also refuses to mark a Closed port as lost. That means a Camera Link open whose board call hangs falls back to "closed" rather than "lost". The test LostUntilClosedOrReopened pins this in place with its Lost/Close row ending in Closed. My plan is for Close() to ask line_->Lost() and stay Lost when the line is lost, and for NoteLoss() to stop checking for Closed.

If I do only that, a reopen would inherit the lost line. So both open paths need a shared close-for-open step. It closes, drops cameraLink_, points line_ back at serial_, and forces Closed. The failed Camera Link open then keeps the link as line_ and calls NoteLoss. The state comment in the header needs updating to match. The test should be renamed, its close row should expect Lost, and a reopen from Lost should be checked.